Tests that finish a game must wait for the closing "zareduz" message, press Return, and then wait for the main window. Each test repeats these three steps, and the wait ties the script to a window that only appears a moment after the previous input. We want one reliable step that closes that message whenever it appears and returns once the main window has the keyboard again.

Today a script runs `co_await t.ui.dialog("zareduz")`, then `keyToFocus(Qt::Key_Return)`, then `co_await t.backToMain()`. The same pattern appears for the Settings dialog in the menu tests. The message is a modal window that opens a moment after the input that causes it. Having the script wait for it and then send keys probably ties the script's resumption to a nested modal loop. I would rather queue the keystroke so it waits on its own. The UiDriver is gaining `postWhen` and `isActive` for this, so I'll build `closeMessage` on them: post an action that waits until "zareduz" is active, then press Return on `QApplication::activeModalWidget()`.

The catch is that `backToMain` alone would succeed at once, because the main window is still active before the message opens. So I'll add `backToMainAfter`, which also waits for a shared flag that the posted action sets. `backToMain` then becomes that call with a flag that is already true. If the message never comes, `runWhen` eventually gives up and records a failure rather than hanging silently. The existing win tests that close the message should pin this down, and in particular they must not see the main window prematurely.